Walking a folder that holds a hidden symbolic link can stall. This happens when the link points into a share that never answers, and also when it points into a folder that cannot be looked at. Hidden entries are never listed anyway, so nothing about them should be asked. The folder holding such a link should be read in full without waiting on that link.

Today readFolder skips only "." and "..". Every other entry goes to reading.kindOf, and only afterwards does the caller in readOpened drop names that begin with '.'. So a hidden link still has its kind looked up. If the link points into a share that does not answer, that lookup probably blocks the whole read. If it points into a folder we may not enter, the kind cannot be told, and that can mark the read Incomplete even though the entry would have been dropped anyway. The fix is to filter before kindOf. Every name starting with '.' is skipped at that point, which also covers "." and "..", so isDotOrDotDot goes away.

The caller's own name.front() check then becomes redundant and should be removed. The header comment on readFolder must now say that hidden entries are passed over. I should still check whether any other visitor relies on seeing hidden names. Tests should cover two cases. First, a hidden link into a folder closed to an unprivileged walker must leave the parent read fully, with no unreadable or unfollowed notes. Second, a hidden link into a share that does not answer must not hang. That test runs under runWithin, which has to kill the child's whole process group when the deadline passes.